The trace lines from the simulated camera and the host side are hard to compare. The kind is spelled out and is inconsistent ("set", "get", "unbind set", "short"). Byte runs are unseparated lowercase hex, and failures carry a raw HRESULT. I want one compact, uniform line per control transfer so traces from both sides can be diffed directly, with faults marked the same way everywhere.

Today TraceLine takes a string kind and an HRESULT. It writes "kind selector " followed by the bytes as unbroken lowercase hex, and adds " !" plus the eight-digit status when the status is not S_OK. The Request overload passes "set" or "get" from IsSet alone, so any request that is neither is labelled "get". In the extension unit, unbind and stall build their own strings with the fault name in front of the kind, and a short reply logs "short" in place of the kind. The same transfer therefore reads differently depending on the path it took, and the status code adds detail that does not help when comparing runs.

I'll switch the kind to a single char glued to the selector: S, G, I and L, plus Q for a request that is neither set nor get. Each byte becomes " %02X", so the hex buffer shrinks to four bytes, which is exactly room for three characters and the terminator. The HRESULT parameter becomes a bool that only appends " !". It needs a default of false in the header, because the info, len and success calls pass four arguments. Fault paths reuse TraceLine and add a suffix, such as " unbound", " stalled" or " short". Every caller has to move to the new signature. Tests should pin exact strings, for example 'S', selector 3 and bytes 0A 0B failing, which gives "S3 0A 0B !". They should also cover an empty payload and the Q case.